When an install medium holds a named pipe where a data or sound file should be, the copy hangs indefinitely. Opening the pipe for reading waits for a writer that never comes. A symlink to a device such as /dev/zero is no better, because the read never ends. Reading or copying a host file, and opening a prefix file for reading, should refuse anything that is not a regular file. The refusal must come right away, without waiting, and carry a clear "not a regular file" message. The engine can then fail the step and report which file it could not handle.

ReadHostFile opens the path with plain O_RDONLY | O_CLOEXEC and reads to the end. CopyHostFile also opens with a blocking open and only afterwards does fstat and rejects non-regular sources with "not a file". That check comes too late. A blocking open of a FIFO does not return until a writer appears, so the stat never runs. ReadHostFile has no type check at all, so a link to /dev/zero reads until the size limit or forever. PrefixPlatform::OpenFile uses fopen for reads and has the same two problems.

I'll add one shared helper, OpenRegularHostFile. It opens with O_NONBLOCK so a FIFO returns at once, then runs fstat. A directory is refused as "is a directory" and every other non-regular type as "not a regular file". For a regular file it clears O_NONBLOCK through F_GETFL/F_SETFL, so later reads behave as usual, and it returns the released descriptor. I could instead repair the stat inside each caller, but the non-blocking open is the part that matters, and three callers need it. ReadHostFile and CopyHostFile wrap the returned fd in UniqueFd. CopyHostFile still calls fstat for the mode it passes to the output file, but it drops its own S_ISREG check. The OpenFile read path fdopens the descriptor and closes it itself if fdopen fails. The header comments need updating to say "Refused when it is no regular file". Symlinks are followed by open, so a link to a device is judged by its target.

The test should create two FIFOs and a symlink to /dev/zero on the medium and run the copy script on each. Every run should end kFailed with a Refused failure whose message contains "not a regular file", and the error text should name the source. Most important of all, the test must return instead of blocking.